The channel-file test fixture defines a whole subclass of the scratch-directory fixture just to hold one static helper that builds a sample image. That adds boilerplate and hides the helper inside a class. Simplify it so the fixture is plain and the sample builder is an ordinary helper in the test file, with identical image contents.

Right now ChannelFile derives from ScratchDir and adds nothing except a protected static Sample(). Sample starts from BlankImage() and, on every third row up to kImageRows, fills each of the kRowBytes bytes with r * 16 + f, cast to std::uint8_t. Since the helper uses no fixture state, the subclass is only ceremony. I'll make ChannelFile a type alias for ScratchDir so the test names stay the same. Sample becomes a free function in the anonymous namespace that already wraps this code, so it keeps internal linkage and existing unqualified calls inside the test bodies still resolve.

Sample's logic stays as it is: same row stride, same byte formula, same cast. Only the braces tighten. Any place that calls it as ChannelFile::Sample() would break, so I need to check the rest of the file for qualified calls. The tests themselves don't need new assertions. Passing unchanged is enough to show the image contents and the fixture's setup and teardown are the same.